The test code that loops over string literals and binds each one to a QString does not build once implicit `const char*` to QString conversions are turned off. The helpers should compile under that stricter setting and behave exactly as they do now.

The resource check builds a braced list of folder names and iterates it with `const QString &folder`. The list decays to `const char*` elements, so each pass quietly creates a temporary QString from a bare pointer. The bank helper `makeBank` does the same with its `sysGoodsHave` suffixes. That implicit pointer-to-QString conversion is what a restricted ASCII-cast build probably rejects. Array literals such as `"/"` and the `*.ui` name filters probably stay acceptable. So the fix is to iterate `const char*` and wrap each element in `QLatin1String` where it meets a QString.

All the names are plain ASCII, so Latin-1 gives the same text. I prefer this to turning each list into `QStringLiteral` entries or a QStringList because it keeps the lists short and allocates nothing until concatenation. There is no other behaviour change. The test should behave as before: the same folders should still be scanned and `missing` should stay empty. The keys inserted as "Y" for the bank should also stay the same.